The command-line help text is out of date. It does not say that --kind and --blend also take English names next to the German ones. It also claims that only --steps ends a random fill, though --spacing and --coverage end one as well. Users reading the help are misled about what they may pass.

The parser already takes English names for --kind and --blend, and the existing English-names test checks this by parsing each name and rejecting "Copy". The help text from fill::helpText() has not kept up. For the kinds it should list "any, free, rest", and for the blends "copy, darker, lighter". The line about random fills still says only --steps ends one, which is wrong because --spacing and --coverage end it too. So I am rewording helpText(), with the random-fill line reading "zufall braucht --steps, --spacing oder --coverage".

I add the checks to the existing English-names test rather than writing a new one, because the help and the parser describe the same behaviour and should be pinned side by side. The test looks for exact substrings: the two English lists and the corrected random-fill sentence. That way, if someone reverts the help wording, the test fails even while the parsing keeps working.